Three network front ends — the server, the record proxy and the replay — each carry their own copy of the same startup code. Each opens a TCP acceptor on the configured address and port with address reuse turned on. Each also, when asked, stops on SIGINT or SIGTERM. The copies have already drifted slightly in form, and a fix to one can easily miss the others. All three should share a single definition of this behaviour, and what each one does at startup should not change.

Today the server has a file-local `listening(io, options)`. It builds an endpoint from `options.address` and `options.port`, opens the acceptor, sets `reuse_address(true)`, binds, listens, and returns the acceptor. It has to run before the service is built, because `withJournalOf` names the journal after the bound port. The proxy and the replay do the same open/reuse/bind/listen steps inline on a member acceptor. All three also repeat the same signal setup: add SIGINT and SIGTERM, then `async_wait` a handler that calls stop or shutDown, but only when the error code is clear.

I'll move both pieces into a shared header, `listening.h`. The listening helper takes `(io, address, port)` rather than a server `Options`, because the proxy and replay options are different types. It returns a `tcp::acceptor`. The proxy and replay can assign that to their member, which asio's move assignment allows, and the server keeps using it in its initialiser list. The server's comment about binding before the journal opens moves to that initialiser, since the ordering matters there and not in the helper. The signal helper takes the signal set and a callback, and it must keep the rule that the callback does not run when the wait was cancelled.

The signal sets still need to be members of each Impl, because the helper only arms them. The existing tests should pin down three things: each front end still binds port 0 and reports the real port, the journal is named by the bound port, and a cancelled signal wait does not trigger a stop.